The benches that print ratios go straight to Google Benchmark's argument handling. That means they give no usage or about text of their own, and they don't get the project's shared bench options. They should take and answer their command line the way the other project benches do.

Right now RunWithRatios calls benchmark::Initialize on argc and argv. It returns 1 if benchmark::ReportUnrecognizedArguments finds anything left over, and then it runs with CRatioReporter. So a ratio bench has no project usage text, and whatever the shared bench options layer handles never reaches it. The header already exists for this purpose. I'll build a CBenchOptions from argc, argv and PlixBenchUsage(), and let its InitializeBenchmark decide whether to go on. It returns a nonzero fault when the run should stop. That's better than keeping the direct benchmark calls and adding help handling alongside them, because the parsing stays in one place for every bench. I still need to check which codes it returns; for example, a help request probably ends the run without counting as a failure.

The reporter, RunSpecifiedBenchmarks and Shutdown stay as they are. The header now needs the BenchAbout and BenchOptions includes, so any bench target that includes it must link whatever provides them, and that still needs a look. A test should check three things with a ratio bench: help or usage prints the project text and exits with the expected code, an unknown argument is still refused with a nonzero code, and a plain run still prints the ratios.